When an inline text run holds nothing but white space (spaces, tabs or non-breaking spaces), the HTML output still wraps it in its marks, such as bold or a link. This leaves empty-looking formatted elements. White-space-only runs should come out plain, with no marks.

At present the HTML writer's loop over runs calls Enter(run.marks, run.target) for every Text run and then appends the text. A run that is only blanks therefore opens the same mark elements as real text. The result is things like a bold or underlined element holding just a space, which renders oddly and clutters the markup. I want to detect that case and enter with zero marks while keeping run.target as it is. The text itself is still written out, so no spacing is lost. A small helper, IsWhiteSpace, that treats space, tab and 0xA0 as blank is enough. An empty run also counts as white space, which is harmless. I put the check at the call site rather than inside Enter, because Enter is also about transitions between runs and should not look at text.

The other writer has the same rule where begin == end. It currently passes run.marks with kDelimitedMarks masked off to Enter and plain run.marks to AppendMarked, and should pass 0 to both, so the two outputs agree. Tests should pin down a bold run of only spaces (and one of non-breaking spaces), checking that it produces no tags but keeps its characters. They should also check that a linked blank run still gets its target and that mixed text keeps its marks.